The bar graph beside Picture3 can't be used or tested without the whole main window. To set its scale, draw the bars or clear the peaks, it reaches back into the main window for the probe, the configuration, the graph control and the bar graph object. The bars should instead be fed each reading like any other consumer of readings. The bar-graph on/off state should live with the bar graph. Drawing, scale and the click behaviour should stay as they are.

Today BarGraphControl holds an app::frmMain reference and gets everything through it. SetUpBarGraph calls graphControl().FollowProbeScale() and then copies config().GraphScaleStr into the public BarScaleStr. BarGraphSigma asks the probe for MultiplexOn, GetMultiCurrAxis and the XNA/YNA/ZNA values and draws the matching bar. Connecting the Picture3 click and the resize watch is a separate connectControls step. The BarGraphOn flag sits on GraphControl, whose mnuViewBarGraph handler toggles it. This is backwards. The bars only need the bar graph, the picture, the record table and two pieces of behaviour from elsewhere.

I'll make BarGraphControl a measure::ReadingSink. TakeReading returns early when the graph is off, sends Zeta-family readings to BarGraphZeta and everything else to BarGraphSigma, and these read the axis and instant values off the Reading rather than querying the probe. The constructor takes the ClsBarGraph, the SurfaceWidget, the RecordTable and two callbacks, and does the connecting itself. One callback gives the scale text in force; GraphControl exposes that as ScaleInForce, which follows the probe's scale first. The other clears the probe's maximum holds. I prefer callbacks to passing GraphControl or clsProbe, because GraphControl now takes a BarGraphControl& and a direct reference back would recreate the cycle. The "Auto" text becomes a local constant so this file no longer includes GraphControl. BarScaleStr becomes a read-only accessor, and the on flag moves here with a getter and setter. I also add ZeroAxisBars, which zeroes only the three axis bars.

Any place that read BarScaleStr as a field or used GraphControl's BarGraphOn has to be updated. So does whatever builds both controls and registers them as sinks, probably the main window; it still needs a look. Tests should check that an off graph ignores readings, that a single-axis Sigma reading moves its axis bar and the total, that "Auto" draws 0 to 1 over 10 divisions, and that an unknown scale text draws nothing.